Once a list has been converted, it should stay usable: files can be added, a finished row can be converted again, removing a row removes that row's own task, and each row writes its own output. Today rows and the component's tasks are tied together by position, so this breaks when the two lists stop lining up.

Today a file row probably holds a pointer to its task, since the add test checks that address against `&Tavro->Task(0)`. `RemoveRow` passes the row number straight to `Tavro->RemoveTask`, which assumes row n is task n. That stops being true once a run rebuilds the task list from only the rows still to convert, or once a row fails to open and keeps no task. So each row keeps a stable task id instead. Lookups go through `TaskIdOf` and `IndexOf`, and 0 means the row has no task. `RemoveRow` removes a task only when `IndexOf` finds one. The run view maps a task id back to its row with `RowOf` and skips id 0.

The add test keeps its check that the new row and the first task belong together, now stated as `TaskIdOf(0)` equal to the row's `Task` rather than as a pointer match. Other tests in the set cover the rest. After a finished run, Add stays enabled and Start stays off while nothing is left to convert. Rows that share an input, or a name from two folders, each get their own output, and files already in the output folder are left unchanged.